Two recording control bars, the PowerPoint show bar and the screen-region bar, each carry their own full copy of the same machinery: record and pause buttons, the elapsed-time label, the tick timer, the running and recording state and the stop logic. The copies can drift apart, and a fix to one bar has to be made by hand in the other. Both bars should behave as they do today, but the record/pause/timer behaviour they share should live in one place. Each bar should describe only what is truly its own.

Today CPptControlDlg derives from CTranslucentDialog and owns m_pRecord, m_pPause, m_pTime, m_pFocusHolder, a QTimer, m_nRecording, m_nRunning and an ElapsedClock. It also has its own OnRecord, OnPause, StopCapture, OnTimer, idleLook and stopped. CScreenRecordControlDlg holds the same set almost member for member, including a kTimeId of 224 in both. The only real differences are in how a capture is started, paused and resumed, where the countdown is drawn, and what happens when a path is refused or a countdown is cancelled.

I am moving the shared part into a common base, CRecordingBar, in recording_bar.h. Each bar then derives from it and overrides hooks. The PPT bar overrides stopRecording, countdownArea, startCapture, started, pauseCapture and resumeCapture. The screen bar also overrides pathRefused and countdownCancelled, because it has to react to those and the show bar does not. I prefer virtual hooks to a std::function table here: every bar has to supply the capture steps, and pure or default virtuals make that explicit. Besides the hooks, only Owner, kPauseId, kRecordId, kFocusId and the keyPressEvent handling stay in the PPT bar. kTimeId goes to the base, and the accessors IsRecording, RecordButton, TimeText and the others probably go with it so that tests keep working.

Callers of OnRecord, OnPause and StopCapture, and the bar's source file, need a look to match the base's names. Tests should pin down that record starts and stops a capture and that pause toggles it. They should also check that the time label advances while running and that stopping when the show ends resets the bar to its idle look.